A search that is followed at once by a search within its selection, and then by the first window of rows, costs several round trips to the server. I want the search, the narrowing search and the window to go out together in one round trip. Each search must still report its own status, and no window should come back unless both searches succeeded.

Today DrmQxSearchWithWindow handles only a single search. It runs it through WithWindow, and can itself take a search sent ahead, or a probe's reply, when nothing has changed since that search. To narrow, a caller has to make a separate SearchInSelection and then load the window, which adds round trips. I'll add an optional narrow search and narrowStatus to DrmQxSearchWithWindow, defaulting to nullptr so existing callers keep their behaviour. When narrow is given, the function sets *narrowStatus to 0 first and goes straight to WithWindow with the combined SearchNarrowThenSubSelectionToArray call.

The narrowed path must never take a search sent ahead. A search sent ahead was a plain search and is not this request, so I skip that matching. WithWindow drops whatever was sent ahead. The API also needs a fallback for tables that lack the three-request form: search, then SearchInSelection, answering kDrmQxWhole. oSearchWithWindow and a no-window DrmQxSearchNarrow should pass the new arguments through. Tests should pin down three things. A failure in the first search leaves narrowStatus at 0. A failure in the narrowing search gives no window and a found count of 0. A search sent ahead beforehand is not reused.